Const accessors across the widgets, such as the checkbox group's getters, the button's action command and the arrow button's repeat state, have to cast away constness just to take the component lock. The scrollbar's value getter reads `value` with no lock at all, even though repeat clicks change it on the dispatch thread. Const readers should lock without casts, and reading the scrollbar value should be consistent with concurrent updates.

Today every const getter in NxCheckboxGroup (numCheckboxes, getCheckbox, getCurrent, getValue, getSelectedIndexes) builds its Lock from `const_cast<NxCheckboxGroup*>(this)->mutex()`. NxButton::getActionCommand and NxArrowButton::isRepeating do the same. The cause is that mutex() is only callable on a non-const object. I want locking to be a normal part of const reads, so mutex() has to be usable from a const `this`. That means a const-callable accessor in the shared base, probably returning a reference to a mutable mutex. I still need to check where it is declared. With that in place, each call site becomes plain `mutex()`, and what gets locked does not change.

The same gap explains NxScrollbar::getValue. It is inline in the header and returns `value` unlocked, yet the arrow repeat path changes the value on the dispatch thread. I'm moving it out of line so it takes the lock like the other getters, and leaving a header comment that says why. I also need to check that no caller invokes getValue while already holding a lock it can't re-enter. A test should read the scrollbar value while a repeat is running without a data race, and getCheckbox should still return null for out-of-range indexes.